A main-window command's shortcut is set in two places: where the command is made, and in a separate by-name key list in the keyboard code. That list can drift from the commands, for example a misspelt action name. Each command's name, handler, shortcut and placement should be declared once, in one table.

Today the keyboard header declares a CommandKey array, kCommandKeys, that pairs action names such as addProg, preveiwBtn, oSendProj and the pop-up menus' ppDelete, prDelete and pfRename with key combinations. These are keys "beyond those set where the commands are made". AddCommand also takes an optional shortcut, so a command's key can come from either source. The lookup is by string, so a typo or a renamed action probably just loses its key without anyone noticing. The header comment also says this class handles Delete and the commands' shortcuts, which is no longer where they belong.

I will move every command into one command table that the main form exposes as CommandTable(). AddCommand will build the action from a table entry. The array, its count and its definition all go. The header comment will now point to the command table, and I will drop Delete from the tree keys it lists.

Two cases need care. The pop-up-menu keys are shown beside their items and are active only while the menu is open. Several actions share Delete or F2, so the table has to keep each key tied to its place and not make it window-wide. A test should check that each former pair, such as addTime with Ctrl+4, oSendProj with F9 and ppRename with F2, still ends up on the same action. It should also check that no two window-wide commands share a key.